Attack and release show times from 0 to 5000 ms, but the engine plays attack, decay and release on the same 1001^v − 1 ms curve, so the labels are wrong. All three envelope times should show the time the engine actually plays. Typed text such as "30.6ms", "30.6" or "0.5s" should also read back to the matching value, so that a host that echoes a shown time gets the same time back.

Right now attackReleaseTime formats 5001^v − 1 ms, and decayTime formats 1001^v − 1 ms. The header and the parameter layout use the 5001 formula for attack and release. The engine plays all three on the 1001 curve, so an attack at 0.5 reads 69.7ms when it is really about 30.6ms. There is also no text-to-value function, so a value typed into a host is not mapped back through this curve. I will merge the two formatters into a single envelopeTime that uses one named base. Changing the curve is not an option, because the engine and saved sessions depend on it. I will also add envelopeTimeValue, which inverts the curve as log1p(ms)/log(1001).

The parser trims and lowercases the text. It multiplies by 1000 when the text ends in "s" but not "ms". It returns 0 for non-finite or non-positive numbers, which also covers junk like "abc" that parses to 0, and it clamps the result to 0..1. The parameter layout needs a way to pass withValueFromStringFunction to addFloat, and attack, decay and release should share one helper. In the tests, the expected texts change from 69.7/5000 to 30.6/1000. A new test should cover the parsing cases, including over-range and negative input, and check that getText → getValueForText → getText gives back the same string.